Dialog layouts, the About box among them, are sized from fixed base units that assume one default font. When a window uses a larger or smaller font, its text no longer fits the controls. Every place and size should scale with the window's own font.

Right now the About dialog sizes itself with kAboutLayout.PixelSize(), which takes no argument. In OnInitDialog it sets its height with DluToPixelsY(kAboutClientBottom). Both turn dialog units into pixels through the constant base units, so a window whose font differs from the default ends up the same size as one that uses the default. The shared layout code is changing to measure each window's font, through CDialogUnits::Of(window), and scale against the default font's measure. Pixel-unit layouts scale too. PixelSize now needs the window, so this dialog has to pass itself. I could keep calling the old free functions here, but then the dialog's own size would disagree with the controls that CreateLayoutControls places using the font-aware units.

The final height in OnInitDialog should come from the same font measure. So I use CDialogUnits::Of(this).ToPixelsY(kAboutClientBottom), which keeps the bottom edge consistent with the credit picture and the close button. Other callers of the old free functions, such as the message dialog and the layout tests, need the same conversion. The layout tests should check that a font a quarter larger grows the dialog and its controls by about that much.